Loading the food table is slow. The table has 1834 rows of 23 comma-separated fields, so about 42,000 cells, and startup and the food-group list pay for building every one of them as a separate string. Reading the file's lines also handles the bytes one at a time. Loading should cost little more than reading the file. Cell values must stay the same as today: the same cut at commas, the same empty fields when commas run out, and the same handling of CR, CR LF and the end-of-file mark. Callers that only read cells should not need to copy text.

Today `LoadTableFile` reads the lines with `ReadTableLines`. For each line it calls `SplitFields`, which runs `find(',')` once per field and builds a fresh `std::string` for each one, then hands the vector to the `store` callback. The food loader then moves each of the 23 strings into a cell of a 1834×23 array of `std::string`. On top of that, `ReadTableLines` walks every byte of the buffer. It checks for '\x1A', handles the LF that follows a CR (`afterCr`), emits a line on CR, and otherwise calls `push_back` one character at a time. So the cost is a heap string per cell, a separate search per comma, and a branchy loop per byte.

My plan has three parts. First, I want a splitter that writes `std::string_view`s into a caller's array and scans each line once. Where SSE2 is available it compares sixteen bytes at a time against ',' and takes the positions from the movemask. It finishes with a byte loop for the tail. `SplitFields` stays, rebuilt on top of the splitter, so its contract and existing tests don't move. Second, a `LoadTableLines` hands each raw line to the callback as a mutable `std::string&`, so the caller can take the bytes. `LoadTableFile` becomes a thin wrapper that splits and calls the old callback. Third, the food table keeps one string per row plus begin/size offsets per column, and `Cell` returns a view.

I am using offsets rather than stored views because the row's `bytes` is moved in after splitting. Offsets survive the move; pointers into a short-string buffer might not. A field that comes out empty may be a default view with a null data pointer, so I place it at offset 0 instead of subtracting pointers.

The edge cases in the splitter need care. It must stop at exactly n commas even when more remain in the current block, which is why the mask loop also checks `k < n`. When fewer than n commas exist, every remaining field including the last must be empty, and the leftover text is dropped, as before. The SIMD loop needs `i + 16 <= size` so it never reads past the line. Its early return must hand out the rest of the line from `start`, which may begin inside a block that was already scanned. In `ReadTableLines` I take runs of plain bytes with `memchr` for '\r', then look for '\x1A' only before that point, and append the run in one piece. The `afterCr` check has to come first so that an LF at the start of a later chunk is still swallowed. An EOF mark still emits any started line and returns at once. A false `emit()` still stops the read.

Other code has to follow. `Cell` now returns `std::string_view`, so callers holding `const std::string&` must switch to views. That includes the nutrient calculator and the combo-box listing, and `GroupKey` should take and return a view. Any concatenation with `+` on a view has to become `+=` on a `std::string`. `SetCell` gets rarer and simply rebuilds the row. The header comment must warn that a view lives only until its row changes. The old note about clang 14 and default initialisation goes away along with the nested string array. Other users of `Cell` or `LoadTableFile` probably still need a look.

The test should compare `SplitFields` against a plain byte-wise reference on many generated lines. The lines should be up to about 90 bytes, so they cross several 16-byte edges, and mix commas, ordinary letters and a high byte such as '\x82' so that signed chars are covered. Field counts should run from 0 up to 25, to cover both too many and too few commas.